Saved learned pairs whose query word contains a comma in the middle, such as "en,fr", do not load back correctly. They are split at the first comma, so their counts end up under the wrong pair. Loading should restore them under the query and capability words they were saved with.

A pair is stored as "query,capability" and read back split at the first comma. resplit_comma_pairs only repairs pairs whose capability term starts with a comma. It moves those leading commas back onto the query word when what remains is a capability word of a stored agent. That fixes "hi," but not "q,x". That pair is read back as query "q" with capability "x,c1", and the test currently expects it to stay that way. The fixture expects count("q", "x,c1") to be 3, and its comment says the first comma stands without a leading comma.

The better rule is to split at the first comma that leaves a known capability word. If no comma does that, the first comma is kept. This handles both cases. I'll update the test so it expects count("q,x", "c1") to be 3 and count("hi,", "c1") still to be 5. I'll also reword the comment. The test should still show that a record with no matching split keeps the first comma. Candidate lookups must stay bounded for long runs of commas.